The ingestion task reads new log text only once per cycle, even when the view is ready for more. When a file grows by several full read chunks at once and the cycle is long, the backlog reaches the view only slowly, one chunk per cycle. Otherwise the task could push chunks faster than the view can insert them. The task should read on as soon as the view has taken in the previous Data message. That keeps exactly one chunk in flight, so large backlogs arrive promptly without flooding the view.

Today the view's append_data either drops a superseded full-rescan result, queues a large non-rescan result as slices that an idle handler inserts one per main-loop iteration, or flushes pending slices and inserts the result directly. Nothing tells the ingestion task when any of this is finished. The rule channel is view-to-task only, so the task has no signal to pace itself except its cycle timer. I'm adding an in-flight counter beside the channel. The task increments it before each Data and reads it. The view decrements it through rules_tx_->data_taken() as it takes the text in or drops it.

Every path out of append_data must report exactly once. That covers the early return for a superseded rescan and the direct path after flush_pending. For the sliced path, a Data counts as taken only when its last slice is inserted. Several sliced Data can be queued behind one another, so I keep an untaken_ count and release all of it when pending_ empties, either in insert_next_slice or in drop_pending. Releasing per slice would be wrong, because a message has several slices. drop_pending must release too, or the task would wait forever after a reset. The decrement in RuleSender::data_taken never goes below zero, because a Data sent before a restart of the count can still arrive. With no rules_tx_ the view simply skips the call.

The test should run four full chunks with an hour-long cycle and a slow consumer. It should check that all four arrive in order, which only pacing by the view can achieve, and that no more than one is ever in flight.